The Milky Way button on the panel never shows whether the band is on or off, unlike the other sky switches (star names, aux lines, ground, realistic sky). Its look should follow the Milky Way setting, including when a show's page turns the band on or off.

TViewState::SwitchIsOn answers for a fixed set of commands: StarNames, AuxLines, Ground, Language, LabelPlacement and RealisticSky. Every other command falls through to false. SyncSwitchLooks walks the regions, skips any whose command is not in that same set, and sets or clears OnLook on the rest. Cmd::MilkyWay is in neither set. That is why its region never gets OnLook, even though the band is drawn only while SkyBits::MilkyWay is set in sky.ShowFlags.

I'll add a MilkyWay case that tests that bit, and add MilkyWay to the filter in SyncSwitchLooks. The two lists must stay in step, or the button will show a stale look. A show's pages can set this bit, so in the command table MilkyWay becomes locked while a show holds the view. The command-table test then has to expect 18 locked rows. A test should check that the button's look follows the ShowFlags bit.